When the print system reports that a printer record needs far more bytes than can be allocated, reading printer info currently throws a runtime error out of the printer object. It should fail quietly like any other unavailable answer, with the usual failure value, so callers aren't brought down by an oversized size report.

Today readPrinterInfo takes whatever pcbNeeded GetPrinterA reports, calls platform::blanks with it, and retries. If that size is absurd, say close to 0x7FFFFFFF, the allocation raises rt::RuntimeError and it escapes. The same unchecked allocation sits in of_getprinterlist, in the paper-code read in of_printer, in the DEVMODE read, and in takeDialogChoice when copying the devnames block. I'll wrap allocation in one small helper that catches the runtime error and returns a null blob. Each caller then turns null into its own failure: false, -1, or "not named" for the dialog choice. Catching at each call site would mean duplicate try blocks, and the loop's retry logic stays as it is. The paper count is doubled as a 64-bit value so the size can't wrap before the check.

To test it, the fake GetPrinterA needs an optional fault that reports a fixed byte count whenever it is given a smaller buffer. The injected-faults table then pins that a need of 0x7FFFFFFF makes the call fail with -1 after exactly one call, instead of throwing.